UTF-8 validation is implemented more than once. The file-extension lookup in the emulator-cores registry has its own private checker, and the settings I/O code has a separate one written differently. The two could drift and disagree about which byte sequences count as valid. I want one shared, well-defined notion of "valid UTF-8" that both places use. Then a filename extension and a settings string are judged by the same rules, and any fix only has to be made in one place.

In this file, `system_of_name` finds the extension after the last dot. It rejects the name if a local `valid_utf8` fails, then compares the extension case-insensitively against `kExtensions`. The local checker works out the sequence length from the lead byte's high bits, checks the continuation bytes, and rebuilds the code point. It then rejects overlong forms through a per-length minimum table, anything above 0x10FFFF, and surrogates. The settings checker gets to the same result another way: it restricts lead bytes to the 0xC2–0xF4 range and checks minimums per length. Two implementations of one rule invite divergence.

Rather than have one module include the other's private helper, I'm putting a single `emu_core::utf8::valid` in the emu_core layer, which both already depend on. This file includes `emu_core/utf8.hpp`, drops its local function, and calls the shared one in `system_of_name`. The settings side keeps its `valid_utf8` name as a thin forwarder, so its callers don't change. Whatever build target provides emu_core needs to export the new header and source. The link dependency from the cores library probably needs a check too.

Edge cases the shared validator must get right, and that a test should pin down: the empty string is valid, because an extension can be empty only if the name ends in a dot. Truncated multibyte sequences, stray continuation bytes, overlong encodings (C0/C1 leads, E0 80.., F0 80..), surrogates from D800 to DFFF, and code points above 10FFFF are all rejected. For the lookup itself, a test should confirm that plain ASCII extensions like "cia" and "Z3DSX" still resolve, and that an extension with invalid bytes returns nullopt.